The batch event insert has two weak spots. When a statement fails, the error text is read only after the statement has been reset, so it may not describe the failure that actually happened. And for server overrides that carry a recurrence rule, the batch path binds the rule value in a way that breaks its own rule that bound texts stay alive until the row is run. Overrides must always be stored without a rule, exactly as the one-by-one path stores them, and failures should report the real SQLite error.

`RawStatement::run` calls `sqlite3_step`, then `sqlite3_reset`, and only then asks `sqlite3_errmsg` for the message if the step did not return SQLITE_DONE. Reset is a further call on the same handle, so the connection's error state can change before I read it. I will read the message right after the step, then reset, then return whether the result was SQLITE_DONE. The return value and the reset-after-every-run behaviour do not change.

In `insertAll`, every text is bound either straight from the event's own fields or from a named local, because `RawStatement` binds texts in place and they must live until `run()`. The recurrence rule is the one exception. It is passed as a conditional expression (`recurrenceId.isEmpty() ? recurrenceRule : QString()`), which produces a temporary that dies at the end of that statement, well before the row runs. It probably only works now because the master's rule shares its buffer with the event. For an override, the null QString must bind NULL. I will give the rule its own local next to `timezone` and `status`, so it follows the same lifetime pattern as the others. I keep the bind order and the override condition as they are. The comment about what QVariant binding costs also needs correcting.

The batch test should contain an override that arrives with a rule. It must check that the batch result still matches the one-by-one reference, and that no stored event has a non-NULL `recurrence_rule`. In the sync client, the comment on mapping every item up front also needs tidying.